The desk's parts (picture, sequence editor, movie player) are owned and reached through the view. That ties parts to the view, and each part has to wire its own widgets into place late. The frame should own and hand out the parts, so the view, frame and parts are less tangled and tests and benchmarks can reach them directly.

Today the picture test fixture reaches the picture part as frame().view()->picturePart(), and other fixtures do the same for the sequence and movie parts. The sequence editor holds the view, context and frame. It fills its strip's place on a deferred timer because that place is made after the view. With the parts moving to the main frame, which now builds them with their widgets and pulls in the media, picture and sequence headers, the accessors on the view probably go away. Every caller has to ask the frame instead, through frame().parts().picture(), .sequence() and .movie().

In this fixture I only need to change picture(). It still does a dynamic_cast to PictureView, since the part set hands back a picture part pointer, not the concrete view. I also move the picture_view include into sorted order. The tests should still find the same live PictureView and check command enablement through the frame. Any other place that still calls picturePart() needs a look.